The test asserting the record order in a saved config is named as if the order came from a design document, though the order is simply the fixed one the saver uses. The name should say plainly what it checks, so readers are not sent looking for a design that does not exist.

In ConfigTest, the test SaveWritesTheRecordsInTheDesignedOrder calls Save(), expects an empty result string, and then compares the written records against a hard-coded list of record ids that starts 275, 273, 276 and ends with -2. Nothing in the test points to a design. "Designed" suggests a rationale behind this sequence, and that is misleading. What the test really pins down is that the order is stable and exact. I will rename it to SaveWritesTheRecordsInTheirFixedOrder. That says the sequence is fixed and that any reordering will fail the test.

This is only a rename. The assertions and the expected order list stay exactly as they are, so the behaviour being checked does not change. Test filters, CI configuration or docs that name the old test would need updating. I will still need to search the project to see whether anything refers to it by name. The expected ids and the trailing -2 terminator stay as the thing the test pins down.